While a unit goes silent during a restore, nothing re-asks for the awaited read-back. A unit that comes back may never see the question, so the restore stalls until the silence limit. The progress bar reports commands as sent once they are handed to the queue, not once they leave it. Wanted: a silent unit is asked again now and then without using up its tries, progress follows what has actually gone out, and the "answers never came" message is worded in one place.

Right now `Pump` only re-asks when the read-back is late by `answerMs(mAwait.asks)` and the unit is not silent. During silence the last ask just sits there. If the unit comes back after dropping it, nothing prompts it, and the restore can only end through the `kMaxSilenceMs` watch. I will add a slow cadence, `kSilentAskMs`, so a silent unit is asked once a second. Those asks restore the previous count, so silence cannot use up `kMaxAskTries` and end the restore with "stopped answering". `kMaxSilenceMs` alone should decide that. When the unit speaks again, `WatchSilence` caps `asks` at 2. An answer to any of the silent asks no longer measures a round trip, so the read-back gets its tries afresh.

`ReadEnded` currently builds the "N answers of M never came" text itself, and `CVind` builds it again. I will pass one gap string from the read cascade, which also handles the singular form. `GetSentShare` counts commands as handed out, so the caller should instead work out progress from the unhanded and still-queued commands. Tests should cover these points. A silent unit is re-asked at the slow cadence and its asks do not grow. After silence the asks are capped. On the last check round, the gap text is what the restore finishes with. Progress stays on restore while commands remain queued.